Recognising a layer's coordinate system currently needs a user-interface object and pops up its own message when the spatial reference has no registry code. Callers such as the command-line job, the dialog and the lister should decide how to show that notice, and tests shouldn't need a recording interface.

Today RecognizeCoordSystem takes the spatial reference, an out-parameter CoordSystemGuess and a UserInterface. It throws FramoraError("数据没有定义坐标系统") for a null reference. When RegistryCode returns 0 it calls ui.message with "无法自动识别坐标系统，自己设置有关参数" and returns false. Otherwise it defers to RecognizeCoordSystemCode. The coupling to UserInterface is the only reason this geodesy code includes the UI header. It is also why the tests need a RecordingUserInterface.

I'll return a small result instead: an optional guess plus a notice string. The notice is set only in the no-code case, and unknown codes leave it empty. The null case still throws. Every caller now has to print a non-empty notice itself and apply the guess only if one is present. That covers RunJob, TFrmTkTool::setCoordinateControls and the listing tool. The header's comment also needs updating. Tests should pin that known codes give a guess and an empty notice, and that unrecognised codes give neither. They should also pin that a code-less reference yields the exact notice and that nullptr still raises.